While typing into a text field in the customize view, any other control used before the field loses focus gets folded into the typing session's single undo step. For example, clicking the "Right" alignment button mid-typing does this. Undo then reverts the alignment together with the text. Each control's edit should be its own undo step, and typing after it should start a fresh step.

Today a field is registered with holdWhileTyping, which sets a held state until the field's editingFinished fires. While held, every edit() call joins the held gesture's step, whatever control it came from. So a button click on the alignment row, made while the title field still has the keyboard, merges into the typing step. I plan to record which object holds the gesture in a holder_ member. edit() will take a source, and only writes from that holder join the held step. A write from anywhere else first releases the hold, so it becomes its own finished edit. The later keystrokes then open a new step. Presses on sliders, buttons and keys keep a null holder. To keep the text writes tagged with the field as source, I'll replace holdWhileTyping with typeInto, which takes the write function, and move callers over to it.

The test types "@a", clicks Right, types "b", and finishes editing. It expects the undo depth to rise by three more. The first undo should leave the title at "@a" with right alignment. The second should remove the alignment and keep "@a".